The desktop, engine and profile interfaces still use the C-style conventions: uint32_t flags for success, out-parameters for results, and unused reserved or owner arguments. Test doubles have to stub arguments they never use. The interfaces should report success as bool and return values directly, or nothing, and the tests need updating to match.

The test file's Hublet fake derives from HubletDesktop. Because of that it has to override executeCommand with its path and three uint32_t arguments and retrieveRegisterWindowMessage with its reserved argument, just to return 0. Its setWindowToForeground returns 1. The Reelkit fake's resetImageSize returns a uint32_t 1. The stored helper builds a local string and passes its address and a length of 256 to getProfileString, then checks the result.

With the desktop interface now taking only a path and returning bool, I can add a NoDesktop base that does nothing and derive Hublet from it. Then Hublet overrides only setWindowToForeground, which records the window and returns true. resetImageSize becomes bool to match the engine interface. I am assuming getProfileString now returns an optional string, so stored can use value_or("(none)"). A test should still check that foregrounding records the window, that resets are counted, and that a missing key reads "(none)".